Matching a bank statement against the cheque register is slow on long statements, because every line makes its own trip to the register. A statement of thousands of lines should match in time proportional to reading it, not one query per line. The result has to stay the same. Each line still gets the same verdict: unreadable, not in the register, amount differs, cleared twice, not payable, before printed, or cleared. A cheque named twice on the same statement is still caught.

MatchStatement walks the statement lines and, for every readable line, calls reg.chequeByNumber(bank, line.chequeNumber). That is one prepared SELECT per line, so a long statement costs as many round trips as it has lines. The checks after the lookup are cheap: amount, already cleared or seen, CanChangeState, and the date against printedAt. The cost is in the lookups. I want to gather all the readable cheque numbers first and fetch them in one pass. The register gets a chequesByNumber(bank, numbers) that returns a QHash keyed by number and leaves out numbers it doesn't hold. The matching loop then looks each line up in that hash.

On the register side, I sort and dedupe the numbers. I query them in chunks of 1024 so I stay under the database's parameter limits. Each chunk's IN list is padded up to the next power of two by repeating its last number, so only a handful of distinct statements ever get prepared and cached. Repeating a number inside IN doesn't change the result set.

In the matcher, lines with a problem are not collected and stay Unreadable. A missing key means NotInRegister. Otherwise I copy the found cheque into m.cheque and run the same chain of checks in the same order as before. The `seen` set still tracks numbers marked Cleared within this statement, so a duplicate line turns into ClearedTwice even though both lines read the same pre-statement state from the hash. The snapshot is taken once before the loop, which matches the old code: the loop never wrote to the register either.

A test should pin down each verdict kind. It also needs a repeated number on one statement and a statement of 1027 distinct numbers, so it crosses a chunk boundary and hits a padded final chunk.